The audio burst generator can only play clean test bursts: a short linear rise and ring on one channel, with each burst ignoring every other one. Real drum triggers do not sound like that. Their hits leave long decaying tails, sometimes ringing, which overlap and add up, and a neighbouring pad picks up a weaker, slightly delayed copy. I want the generator to be able to play such realistic hits through JACK, so the hit detector can be tested end to end against trigger-like signals and not only idealised bursts.

Today each Burst has only a channel, peak and offset. SampleAt walks the whole series for every frame, skips other channels, and for a burst inside RISE_FRAMES plus RING_FRAMES sets the value rather than adding to it. seriesEnd assumes every burst lasts exactly that fixed length. I'll keep the clean burst as the default, selected when decayFrames is zero, so existing callers keep working. When decayFrames is set, the burst takes its shape from TriggerShape, the same shape the detector tests render, so both agree on what a hit is. An optional ringCycleFrames adds ringing, and a crossShare copy goes to the other channel CROSS_DELAY frames later, only when there are exactly two ports. Those tails must add up, not overwrite. Each burst's length comes from a new Length helper: the shape's length plus the cross delay, or the fixed clean length. seriesEnd uses it.

Long tails make scanning the whole series per sample costly, so I'll require bursts in offset order. I'll also keep a firstLive index that the process thread advances once a burst's offset plus the longest length falls before the cycle start. Scanning stops at the first burst whose offset lies past the frame. Play resets both longest and firstLive. A test should check that each realistic hit yields exactly one detected note at its peak.